Every header in the project is included by bare file name, such as "TRecordStore.h", so reading an include does not tell where the header lives. The build also has to put every source directory on the include path. Includes should name the header's location relative to the project root. That makes dependencies between areas visible and stops two headers with the same name from colliding.

GenerationRun's source file pulls in its own header and its dependencies by bare name: GenerationRun.h, TRecordStore.h, Consiste.h, DataPacket.h, Showavi.h, TApplication.h, TClientDataSet.h, TMessages.h and TNetConnection.h. This only compiles because the include path probably lists every directory. I will spell each one out from the root. Its own header becomes Cli_fas09600/GenerationRun.h. The data types go under platform/data. The services go under outside/services, with TApplication under outside/forms and TNetConnection under outside/net. I am not adding a per-file relative form like "../", because root-relative paths are the same from every caller, tests included.

This can't be done file by file in isolation. Sibling sources, public headers next to fasdata_export.h, and the test support files all need the same treatment at the same time. The build's include directories probably need to point at the root, and that still needs a look. I am only changing include lines, not behaviour, so the check is that a clean build with the old per-directory paths dropped still compiles everything and the existing tests pass.